The mouse wheel does not scroll the grids in the main window. Each wheel step should move the grid on the current tab by three rows, up or down. It must never go above the first data row or past the point where that grid runs out. On a tab that has no grid, the wheel should do nothing. Today, users of the memory and settings tables have to drag the scrollbar instead.

The main window exposes ScrollUp and ScrollDown as wheel handlers, and they are reachable from the test fixture through `main`. As far as I can tell they do not yet move the active document's grid in a useful, bounded way. The fix is to make them act on whichever grid matches the current SSTab1 tab: shift its topRow by three and clamp the result. The lower bound is row 1, because row 0 is the fixed header. The upper bound is wherever the grid stops scrolling. The memory grid has 128 rows and some settings grids have 27, so this limit has to come from each grid's own row count and visible height, not from a hard-coded number.

I'd rather compute the target topRow and clamp it than call setTopRow blindly and trust the widget. That keeps the behaviour the same across grids. When the tab index has no matching grid, as with tab 7, the handler should return without touching anything. In particular it must not fall back to grid 0.

The test should pin down several things. Scrolling up from row 2 lands on 1 and stays there. A single step down from 1 gives 4. Repeated downs settle at a stable last row between 4 and 128. A 27-row grid scrolls but stays below 27. On tab 7 neither that grid nor the memory grid moves.